The main window now needs to be told which desk it belongs to when it is created, so the tests and benchmarks that build a TForm1 with no arguments no longer compile. Every test, fixture and benchmark should build its window for the test desk explicitly and the same way. They should also keep sharing the desk the saved going rows are written to, so the resume behaviour stays tested.

In this file the two ModernSiteCrawl tests build a TForm1 with its default constructor, once under the Chromium engine and once under the Html engine. TForm1 probably now takes the desk in its constructor rather than finding it by itself, so these lines have to pass one in. Other suites, like the main window, search pace, crawler pass and end-to-end tests and the two benchmarks, construct the form the same way and need the same treatment. One helper, ThisDesk() in a shared tests/support header, gives every test the same desk. I could call store::CurrentDesk() at each site instead, but that would scatter the choice of desk across the test code.

The main window fixture also uses ThisDesk() in saveGoing, where it now calls store::CurrentDesk(). I want to make sure the rows it saves land on the desk the form later reads, or SavedRowsStartInResumeMode would break without any error. The two crawl tests here should behave exactly as before: at least 13 hotels kept with the browser engine, none with the own engine.